The microseconds-to-seconds conversion is written as a bare 1000000 (or 1000000.0) across the video, audio, transcode-loop and duration code. I want one shared named value used everywhere, so the unit is stated once and the conversions cannot drift apart.

In OutputVideo the input time passed to SyncedInputTime is built by taking syncInput->Pts minus FStartTime, casting it to double and dividing by the literal 1000000.0. The same magic number recurs in OutputAudio, in the recording-time check and the DTS delta threshold of the transcode loop, in DurationText, and in several av_rescale calls that advance NextPts. I am replacing each of these with MicrosecondsPerSecond. It probably lives in FFmpeg.h, since one file now includes that header to get it. I am not inventing a per-file local constant.

The constant is probably an integer. Here the subtraction is already cast to double before the division, so dividing by it still gives a floating-point result. The multiplication against FDtsDeltaThreshold uses the literal 1000000.0, so I cast the constant explicitly to double there. Behaviour must not change. A test should check that the video sync input time and the recording-time cutoff are unchanged for known Pts values.